When a JPEG is decoded with colour quantisation, the resulting 8-bit bitmap always carries a 256-entry colour table, even when the quantiser produced far fewer colours (for example at most 236 for a grey image). The unused tail is just black entries that look like real palette colours. Callers cannot tell how many colours are meaningful, and tests have to guess by counting non-black entries. The quantised output bitmap should have a colour table exactly as large as the number of colours the quantiser made, and its header's colours-used count should report that number.

Right now `TJPEGImage::Decode` sizes the output with `bitmap.SetSize(width, height, quantise ? pf8bit : pf24bit)`. For an 8-bit section that gives the full table, because the section code assigns `1 << biBitCount` black entries regardless of the header. The quantiser's real count, `c.actual_number_of_colors`, is never passed on, so `ColourMapPalette` fills only the first entries and the rest stay black. The grey-file test works around this by counting entries that are not black (or are entry 0).

I am making the section code honour `biClrUsed`: if it is nonzero and below the index count, the table gets that many entries, otherwise it gets all of them. The decoder then has to build the section itself, because `SetSize` has no way to carry a colours-used value. I could add a palette-size parameter to `SetSize` instead, but that widens a general API for one caller, and `CreateDIBSection` with a filled-in `BITMAPINFO` already says what I mean. So a local helper sets up a bottom-up header: positive `biHeight`, 24 or 8 bits, and `biClrUsed` set from `actual_number_of_colors` clamped at zero, or 0 when not quantised. It creates the section, frees the handle and raises the invalid-bitmap error if creation fails or there are no bits, zeroes `biSizeImage` bytes as read back through `GetObject`, and hands the handle to `SetHandle`. The existing scan-line stride logic still works, because it derives the step from `ScanLine(1) - ScanLine(0)`, or from `-LineSize()` when the height is one.

One edge case is a `biClrUsed` larger than the bit depth allows, which must still give 256 entries rather than more. Tests should pin down both sizes: 236 gives 236 entries, and 1000 gives 256. The JPEG grey test should check that the palette size is at most 236, equals `Header()->biClrUsed`, and that every entry is grey. The header comment for the colour-table functions needs updating too.